Lossy JPEG XL encodes currently reserve memory as if libjxl's patch search runs on every image, at 140 bytes a pixel. On photos the search finds nothing and the output bytes come out the same without it, so that reservation is mostly wasted. Photos should be planned and encoded without the search, so several can share the memory budget at once. Text and flat graphics should keep the search while it fits, because they grow without it. Lossless behaviour should stay as it is.

Today `JxlEncoder::encode` calls `plan_encoder` with only the width, height, options and limits, before the frame is pulled. For JPEG XL that plan picks the patch search whenever 140 bytes a pixel fits the allowance. It falls back to the plain per-pixel cost only when the search does not fit, and `encode` turns patches off only in that case. The decision comes from the header alone, so an ordinary 16-megapixel photo is reserved at the search's figure. One such photo then takes most of the shared budget, even though the search gains it nothing.

A photo cannot be told from text without looking at the pixels, so the choice has to move after decoding. I am keeping the header-level `plan_encoder` call only as a gate: an image too large even for a photo's plan is still refused before its frame is pulled. That call no longer sets the plan, and for lossy JPEG XL the planner now assumes a photo without the search (44 bytes a pixel). After `to_rgb8_or_rgba8`, `plan_frame` looks at the converted pixels and chooses the real plan. Text or graphics get the search when it fits and fall back to no search when it does not. Lossless keeps the search while it fits, because lossless photos without it held more than the lossless figure.

Dropping the search for everything would be simpler, but text and screenshots would grow. Since text can now need more memory than the header promised, the job's reservation in `optimize_buffer` has to grow afterwards, releasing the smaller share first. The comment on disabling patches also needs rewording. Tests should pin the bytes per pixel and the `jxl_patch_search` flag for each content, lossiness and size. That includes the 24-megapixel text fallback, refusal beyond the allowance, and four 16-megapixel photos fitting the default budget where two text pages do not.